Tight loops and short function bodies run slower than they should in the interpreter's fast dispatch loop. Every pass of a loop and the end of every call's body finishes on a control word. Yet the dispatcher only recognises that case after testing it against every other instruction form, so the most frequent transition pays the most comparisons. I want loop passes and body ends to be dispatched with as little overhead as possible. Results, error handling, break/return behaviour and statement-notification yields must stay exactly as they are now.

In `QalixProgram::run`, the inner `for (;;)` loop reads `forms[at]` and walks an if/else chain. `PushVariable` comes first, then several other forms. The control-word case is the last branch before the final `else break`. That branch needs `form == NotARow`, `depth == 0`, `isControlWord(words[at])` and no pending error code. It then does one of two things. If `st.loopDepth == st.loopBase`, it ends the block: it names the operation, handles the deferred record, and returns the op or ends the call. Otherwise it starts the next pass of the innermost loop, yielding first when `statementNotify` is set.

The problem is ordering, not correctness. A loop body ends on a control word every pass, and every call body ends on one too. So this branch is among the hottest in the dispatcher. Putting it last means every one of those transitions first fails every earlier form comparison.

My plan is to move the whole branch, body unchanged, to the head of the chain, and turn the old `PushVariable` test into the first `else if`. The other option would be a separate pre-check before the chain, or a switch on `form`. Moving the branch keeps the logic in one place and leaves the rest of the chain alone. The cost for other forms is small: the condition tests `form == NotARow` first and short-circuits, so non-`NotARow` instructions pay one extra compare.

The reorder only keeps behaviour the same if no other branch in the chain also accepts `form == NotARow`. If one does, that instruction would now go to the control-word branch where before the other branch took it. I still need to check every branch condition between `PushVariable` and the end of the chain for that. A related case is when the full control-word condition fails: a nonzero `errorCode`, `depth != 0`, or a `NotARow` word that is not a control word. Such an instruction now falls through the rest of the chain. It should still reach the final `else break` as before, again only if nothing else matches `NotARow`. The `break` and `return` exits, the setting of `programCounter` and `called`, and the `loop.yields = yieldCount` update all keep their order inside the branch.

Tests should cover nested loops with many passes; break and return words inside loops; a call body that ends while deferred-record handling is pending, checked both where `recordVariable` succeeds and where it falls back to `fillDeferredRecord`; `statementNotify` enabled so `yieldAfterPass` and `readTables` run between passes; and an error raised mid-loop so the error-code guard stops dispatch. Results and yield counts must match the current behaviour. A simple loop-heavy benchmark should show the dispatch gain.